The shell tree's drop target has no test for what happens when something throws during a drop. A drop ends by refreshing the tree, and that refresh runs the user's item filter. If the filter throws, the exception must not escape into Windows' OLE drag-and-drop. Instead the drop should answer with an error code, report no effect, and leave the next drop working. This needs a test.

The folder dialog tests also carry their own copies of the drives-folder constant and of small window helpers. These should use the shared versions instead.

Today the shell tree tests cover drop registration: the target's property appears on the tree window only when the option is set. Nothing exercises Drop itself. The risky path is the refresh at the end of a drop. It re-enumerates the folder and calls OnAddItem for each item, which is user code. A C++ exception leaving an IDropTarget method crosses a COM boundary into the system's drag loop, and that is undefined territory. So Drop must catch it and turn it into an HRESULT. I want a test that holds the drop target to that behaviour.

To reach the target directly, the test needs the class itself, app::ShellTreeDropTarget, from VtShellTreeDragDrop.h. I construct it over form.ShellTree inside a running dialog step and hold it in a ui::ComPtr<IDropTarget>. I still need to check that ComPtr adopts the initial reference the object is born with rather than adding one, or the object leaks.

I drive Drop without a real drag. I pass a null data object, no key state, and a point far off the tree at -10000,-10000 so no item is under it. That keeps the data object untouched while still ending in the refresh. The test is table-driven over three rows. A std::bad_alloc from the filter should come back as E_OUTOFMEMORY, since that is the natural mapping. Any other exception, here a runtime_error, should come back as E_UNEXPECTED. A filter that does nothing should give S_OK. The "no exception" row comes last on purpose: it shows that the target is still usable after two failed drops, with no stuck drag state or half-built tree. In every row the effect must come back as DROPEFFECT_NONE, because nothing was dropped onto an item. I use SCOPED_TRACE with each row's description so a failure says which case broke.

There is one edge case in the test itself. The OnAddItem lambda captures the row by reference. I reset OnAddItem to nullptr before leaving the step, so the refresh and teardown when ClickCancel closes the form never run a throwing filter.

The same file also has some tidying that fits here. The test files each define kDrivesFolder as 0x11 with a comment saying it is CSIDL_DRIVES. Using CSIDL_DRIVES directly removes that duplication and the comment. The comparison against SpecialFolder() still works because EXPECT_EQ handles the integer types. BoxCatcher now lives in gui_test in GuiTestSupport.h and takes an answer callable, so the delete test's confirmation becomes BoxCatcher::Press(IDYES). The label-edit test reads the editor's text through ui::WindowText instead of folder_testing::EditText, now that WindowText and BoundsInParent have moved into ui. The layout tests use ui::BoundsInParent in place of InParent for the same reason.

What the new test pins down is the contract: exceptions map to the right HRESULTs, the effect is always cleared, and the target keeps working afterwards. It does not check how the exception is caught. The other tests only change spelling and should behave exactly as before.